Our Direct3D 9 device interface has no way to change the back-buffer size after the device is created. When the window is resized, an application has to tear down the device and every resource it owns. I want the standard IDirect3DDevice9 Reset call to be available so a resize can keep the resources.

The interface struct lists Clear, Present and then the viewport calls, but has no Reset. So neither the GL-backed Device nor the recording test double can offer it, and client code such as GraphicsContext cannot resize. The device header even documents that Reset is absent. I am adding a pure virtual Reset(D3DPRESENT_PARAMETERS*) right after Present, next to where the real API puts it. Every implementer then has to override it: the real Device and the logging mock, which should record the requested width and height.

I am keeping the scope narrow rather than emulating real device loss. Reset rejects a null pointer, a call inside a scene, a changed back-buffer or depth format, and sizes above the texture limit. A size of 0 falls back to the window's client size, reusing the sizing logic from Initialize. Resources survive. A test should pin down the resulting back-buffer size, the viewport, and that states return to their defaults.